The bridge's request handling cannot be tested on its own. Checking the per-page token, reading `kind`, `name` and `args` from the posted JSON, and choosing between the "request refused" and "malformed request" replies all happen inside the WebKit script-message callback, so exercising them needs a live web view and a JSC value. I want that decision to be callable on its own, from message text and the expected token, with the same error texts the page sees today. That lets plain unit tests pin the acceptance rules down.

Today `on_message` turns the JSC value into a string if it is one and parses it with `parse_json`. A local lambda then returns a string field or an empty string, and the handler compares the sent token to `token_` with `same_token`. It rejects a bad token with "request refused", and rejects an empty name or a kind other than "invoke" or "shell" with "malformed request". Only then does it build a `PendingReply` and call `serve` with the args, or a static empty object if there are none. None of that logic depends on WebKit, but it is tangled with the reply object and the JSC value, so no test can reach it.

I will move it into a static `parse_request(text, token)` that returns a small result. The result holds either a request with kind, name and args, or the error string to send back. Making it static, with the token passed in, keeps it free of any Bridge instance, so a test needs no user content manager. The callback shrinks to three steps: fetch the text, call the parser, and either return `parsed.error` or hand the request to `serve` as before. I keep the order of checks, token first and shape second, so a page without the token still learns nothing about whether its request was well formed. `same_token` changes to take `string_view` so it accepts both the optional's string and the passed-in view.

The field lookup now returns an optional instead of folding a missing or non-string field into an empty string. The only visible difference concerns the token. I also refuse outright when the expected token is empty. The old code would match an absent token against an empty `token_`, because both read as empty strings, and an unset token should match nothing. Args are copied into the request instead of referencing the static empty object. That costs one copy per message, which is negligible here. The header gains the `Request` and `Parsed` structs and needs `<optional>`.

Tests should cover these cases:
- A correct request with args passes them through, and one without args gets an empty object.
- A missing, wrong or wrong-length token is refused, as are an empty expected token, invalid JSON, and a JSON array or string.
- An empty name, a missing name, or an unknown kind gives "malformed request", but only once the token matches.